Setting up the board loadings in method 0 is slow once a tank has many cell patterns, and slower still when every pattern also runs without its live loads. Each loading of each board goes through a hash lookup, and the cell water part of its key is rebuilt for every combination. Collecting each board's distinct balanced moments also does a hash insert per case. Yet consecutive patterns usually leave a board's loads unchanged. I want this stage to be faster with the results exactly as they are now: the same loadings, the same indices and the same moments.

In `RunMethod0`, each board gets a key per case and per combination k. The key packs the load case, k shifted by 2, the three live-load flags at bits 4 to 6, and, when `waterKeyed && waterBends`, one bit per entry of `ba.cellWater` from bit 7 up. When `!waterKeyed`, the key is just `serial++`. Each key goes through `keys.try_emplace`, and a new loading is built with `CombinedLoads` when the key is new. The water loop runs `kCombinationCount` times per case even though nothing in it depends on k. Later, each case's `which` array (the load case followed by the loading index of each combination) goes through `seen.emplace`, again once per case.

The cost follows the case count, which grows with cell patterns and live-load variants. Consecutive patterns mostly produce the same key for a given board and combination. So I plan two changes. First, build the case part of the key, water bits included, once per case, and OR in `k << 2` for each combination. Second, keep the key and loading index from the previous case in per-combination arrays. When a combination's key matches the previous one, push the cached index and skip the map. The map stays as it is, because a pattern can return to a loading seen much earlier. The cache only removes the common repeated lookup, and a hit gives the same index the map would have given. I do not want a full rewrite into a different scheme. The related joint-balancing code is moving to a "changes from the pattern before" approach too, and this cache matches that.

On edge cases: with `!waterKeyed`, keys are serials that never repeat, so the cache never hits and the results are unchanged. The `hasLast` flag guards the first case, because the zero-initialised `lastKey` could otherwise match serial 0 or a real key of 0. The cached values are updated only on a lookup, and a hit implies they are already equal, so nothing goes stale. The key's bit layout is the same as before, so the number of distinct loadings is unchanged.

In the results loop, I plan to skip a case whose `which` equals the previous case's. The load case sits in `which[0]`, so a change of load case never triggers a wrong skip. `last` is assigned only when the case is not skipped, but a skip means it already equals `which`. An equal array is already in `seen`, so skipping changes nothing. `last` is declared per board, and `c > 0` guards the first case.

A test should check that the loading indices, the number of distinct loadings, and each board's distinct moments and their load cases are the same as with the map-only path. It should use enough cell patterns, with and without live loads, that both cache hits and returns to earlier loadings occur. The existing all-at-once balancing test, extended with the live-load variants, probably covers most of this, but I still need to check that it goes through `RunMethod0` and not only the joint distribution.